The MS SQL settings are stored, but nothing can use them yet. Neither the wizard nor the command-line agent can connect to the server, list its databases, check that the source database exists, or open it. Without that, no conversion can run, and the agent still just reports that conversion is unavailable.

Today this file only holds store_mssql_settings, which assigns host, login and password in that order. The class now owns an mss_engine, and the agent and the wizard's settings page expect to connect, check for the source database and then run the converter. So I need to route those operations through the engine. For connecting, sec_log picks the trusted path: host alone when it is set, host plus login and password otherwise. I let engine errors pass through unchanged, because the wizard catches odb_exception and looks at the low 16 bits of the code, and the agent reports tk_exception through its error handler. get_contents and is_db_exist just forward to the engine, and both require a live connection.

vexo_convertor also needs a way to open the source database. I define vexo_convertor::open_source_db here, since it depends only on mssql.engine, and it calls open_db(name, 1). The meaning of that second argument is unclear from these lines and needs a check against the engine's header. A test should pin down that sec_log=true calls the one-argument connect and false passes all three credentials, and that the query methods forward to the engine.